A scenario's "file" step accepts an "expect" text, but the file dialog's title is never checked against it, unlike box texts and dialog titles. Any file dialog takes the answer, so a scenario cannot confirm it is answering the right one. The expected text should also be givable per host language (English and French), so one scenario runs in both.

Today ScriptedUi::FileOpen builds a "file dialog \"title\"" note from the UTF-8 title and takes the next File answer. It cancels if no answer is taken or the answer's path is empty, and it ignores answer.expect entirely. I convert the title to UTF-8 once and keep it. After Take succeeds with a non-empty expect, I check whether the title contains that text. If it does not, I call Fault with "<what> is not \"<expect>\"", using the same substring check as for boxes. I then let the existing cancel-or-path logic run unchanged. I don't return early on a mismatch, so the run carries on in a known state.

The French title differs, so UiScenario::Step has to accept either a plain string or an object holding exactly the keys "en" and "fr". It picks "fr" when the host language is 1036. Anything else is rejected with "expect: expected a text or …". The fake plugin needs a FAKE_FILE path that opens a file dialog. A test should cover a matching expect, a wrong one (rc 1 with the fault message), the per-language object in both 1033 and 1036, and a malformed object (rc 2).